The heading readout in the main window is only a static label, so users cannot act on it. It should work like the frequency readout: a clickable control, so that clicking the heading can trigger an action such as aiming the antenna at the displayed bearing.

Right now heading_ is a QLabel declared next to lamp_ and beamHeading_, so it can only show text. freq_ and clickToWorkButton_ are QToolButtons, and those already give us clicked signals and flat styling. The simplest move is to change heading_ to a QToolButton in the member declarations so it matches freq_. I considered keeping the QLabel and adding an event filter or a subclass to catch mouse clicks, but that is more code than the pattern the class already uses for freq_. beamHeading_ stays a label because it only reports the rotator's current position.

Changing the type will break every place that creates heading_ or calls label-only methods on it. Those are probably in the constructor and the layout code and need checking. setText should still work. Any label styling or alignment has to move to button equivalents, for example setAutoRaise, as freq_ likely does. A connect for clicked also needs adding, presumably to the rotator command. A test should check that the heading text still updates, and that a click fires the intended action only when a valid heading exists.